Battery history today records when and how a battery reported, but not where the report came from. A battery that moves between sites cannot be told apart from one that stays put. Each history point should keep its sender's address, IPv4 or IPv6. Each forecast should say where its battery's recent reports came from, so a move shows. Existing stores must upgrade without losing points.

The store keeps points as id, time, percent, class, capacity and cycles, with no address, and the layout is at version 2. Records carry only an IPv4 field, and the radio sink passes just `senderIpv4`, which is 0 for a non-IPv4 peer. So IPv6 senders would be lost if I read the address only from the record. I'll have `addPoints` take an optional `senders` list, one per record. An empty or missing entry falls back to the record's IPv4 field, and a full address is used as given. The schema moves to layout 3 with a nullable `address` on points and a `places` blob on forecasts. The steps become a table so each migration logs what it did. Old points stay without an address and count toward no place.

Places are worked out from the newest span: every point counts, and addressed points are tallied per address. That way a battery that moved is credited with its new home only once most of the span was spent there. `record` in the keeper and the sink callbacks have to pass the full address through. The test extends the existing layout-upgrade case. It checks the "moved to layout 3" log line appears once, that a pre-upgrade point has no address, that an IPv4 record stores its 4 bytes and an IPv6 sender its 16, and that the forecast counts 4 points, takes the newest sender as newest, and has two shares.